The script checker tests every generated script as if it were written for RouterOS 6.x. It always checks against the 7.9 tree and forgives the 6.x names that 7 renamed or dropped. The program can now write scripts for RouterOS 7.x, so this is no longer enough. A 7.x script that still uses a 6.x-only name such as external-fdb slips through. Quoted text is also read with 6.x rules, which turn away a literal ? inside quotes even though 7.x accepts it. Scripts for 7.x should be checked against real 7.x command trees, with no 6.x leniency and with 7.x's quoting rules.

Today check_script takes only a tree and the script. It builds a Checker that consults v6_name in two places. One is menu resolution, where a missing menu can be redirected to its v7_menu. The other is argument checking, where an unknown argument is ignored if it is a 6.x name. Quoted pieces go through read_quoted, whose only rules are the 6.x ones: an unescaped ? fails and \? is a known escape. That is correct for the scripts the generators produced so far. The generators now take a RouterOs version, though; the vlan/pppoe one already leaves out external-fdb=auto for v7. The checker has no way to hold those scripts to 7.x.

I'll give check_script a RouterOs parameter that defaults to RouterOs::v6, so existing callers keep their behaviour, and store it in the Checker as version_. The two v6_name call sites go through one small helper, allowed_v6. It returns nullptr unless the version is v6, so a 7.x script gets neither the menu redirect nor the argument pass. That keeps the policy in one place. The other option is passing an empty name list, but the list is a global span and not a checker input, so that would be clumsier. unquoted stops being static so it can pass version_ to read_quoted. The header helper already has the v7 branch: ? is taken as itself and \? is rejected.

A 7.x script also needs a tree to check against. The existing ros_tree_6 holds the 7.9 tree. I'll add ros_tree_7(version), which loads each version named in kV7Trees (7.20.8 and 7.23.3) from the fixture directory once, into a static map. A missing fixture gives an empty object tree, and so does an unknown version. Tests then degrade instead of crashing at static init, although against an empty tree every command would probably be reported, which is loud enough.

One more gap shows up once 7.x exports are in play. `/routing table add name=T fib` uses a bare argument name as a flag, and the unnamed-argument counter currently treats that word as a positional value. It then either eats an unnamed slot or reports an extra one. A piece counts as a flag when it has no `=` name (n == 0), is a plain word, and names a child of the command whose type is "arg". Such a piece is excluded from the unnamed handling. A value that happens to equal an argument name would be taken as a flag. That seems acceptable, since RouterOS reads it the same ambiguous way.

Edge cases: the where-clause path stays as it is, because the flag test only guards the unnamed branch. For the filter-property shortcut, the order of checks is unchanged, and allowed_v6 only replaces the 6.x branch.

Tests should pin several things. The same script with external-fdb=auto passes for v6 and yields a finding for v7 against a 7.x tree. A quoted "a?b" is readable for v7 but not for v6, and "\?" is the reverse. A bare flag like fib adds no unnamed-argument finding. The vlan/pppoe generator's v7 output should check clean against both kV7Trees trees.